The scripted test harness for the artillery game cannot reliably fire a shot. After it clicks "Fire", the next scripted step can start while the aiming loop still looks like it is waiting for input. The script then races ahead or misreads the game state. A scripted fire should only count as done once the game has actually taken the shot, and a player should only count as "aiming" while no shot has been fired yet.

Today waitForAiming waits on a predicate with six parts: the host is ready for menus, no menu choices are queued, and battle menu 262 exists, is enabled, has more than two items and has its third item ("STOP A BATTLE") enabled. scriptFire is simply clickPanel at the fire column and row. Going by its comment, clickPanel clicks and then waits until the aiming loop has read the button twice. That suits powder and elevation clicks, because the loop keeps polling afterwards. A Fire click ends the loop, though. Right after firing, the menu state probably still looks the same as while aiming, so the "aims" predicate can be true when it shouldn't be, and "read twice" is not the right signal for Fire.

I'll move the predicate into an aiming method on the class so it can be reused, and add !game.gFired to it. That way, "aiming" means nothing has been fired yet. scriptFire then waits for aiming, calls host->clickAt on WindowID::field at the fire position, and waits until game.gFired. It skips clickPanel's wait entirely. Waiting on gFired ties the step to the game's own state rather than to polling counts. I'm relying on gFired being reset when a new aim begins. If it isn't, aiming would never be true again, so I still need to check where gFired is cleared.

A test should script a full round of setting the aim and firing, then check that the shot's flight starts right after scriptFire returns. It should also check that a following waitForAiming blocks until the next player's turn instead of returning at once.